The health report, the person-sheet export and the history list each write large tables into workbooks, and each carries its own copy of the same logic. That logic puts a heading row at the top, continues onto further worksheets once a sheet is full, marks values as text, and reports progress. The copies have already drifted apart. The history list has no export that matches the others. I want one shared way to write such a table, so that every export splits rows the same way, repeats the same headings and widths on each sheet, and reports progress steadily up to 100.

Today the health report and the person-sheet export each hand-roll the same loop. The report has a `startSheet` that writes centred headings from `kColumns`, plus a fixed `kRowsPerSheet` of 65535. Every row gets `'` prefixed onto each value, and a new `Sheet%1` is added whenever the in-sheet counter wraps. The sheet export has its own `startSheet` that centres and wraps a whole block. Its `fillSheets` does the same splitting with a `perSheet` argument, sets column widths on every cell, and emits progress percentages. The two copies already differ. One has a hard-coded limit that ignores the file kind, and one sets widths per cell while the other sets them per heading. The history window now also needs to export its list, and it would become a third copy.

I am pulling this into a table writer. A table is a list of columns (heading and width), a row count, a cell callback that appends into a reused QString, and a small look section: centred headings, a count of centred columns, and whether the text mark is used. `writeTable` takes the book, the table, rows per sheet and an optional progress callback. Rows per sheet come from `rowsPerSheet(workbookKindOf(path))`, so the split follows the target format rather than a constant. Saving goes through `saveWorkbook`, and the callers chain `addWorkbook() && writeTable(...) && saveWorkbook(...)`. So `addWorkbook` has to report success now, not return nothing.

I considered keeping the per-exporter loops and just sharing `startSheet`. That would not remove the duplicated sheet-splitting and progress logic, which is where the off-by-one risk lives. With a callback per cell, each caller keeps its own decoding, such as the sheet export's cached `Decoder`, without the writer knowing about records or findings.

The edge cases matter. Zero rows should still produce one sheet with the heading row. Exactly as many rows as fit in a sheet must not open an empty second sheet. One more row must open `Sheet2` carrying the same headings and widths. Progress must be non-decreasing and end at 100 whenever it is reported at all. With zero rows it may never fire. With the text mark on, a value that itself begins with `'` must keep that character. The writer prepends a mark, so the stored cell reads `'备注0`, not `备注0`. The history export turns the mark off because it writes values as the list shows them.

Because `addWorkbook` now returns a result, the existing tests should assert it with `QVERIFY` instead of ignoring it, and the test file needs the table writer header. The history window needs a background runner and a progress bar for the export. Its model also gains a `replace` method so the whole list can be reloaded.

The new data-driven test writes a two-column table with three rows per sheet and reads it back through xlrd. It covers 0, 3, 4 and 7 rows, expecting 1, 1, 2 and 3 sheets. Row and column counts are as xlrd reports them: 4 rows for a full sheet, 2 rows for the remainder. On each sheet it checks the heading `说明` in row 0, column 1, and a width of 7680 for a column declared as 30 characters. It also checks the leading `'` survives in the first data cell, and that progress is sorted and ends at 100. It skips when python3-xlrd is missing.